When moves are detected, a moved passage sits at different places on the left and right result pages. Navigating to change n can no longer assume that the nth mark on each page belongs to it. Each page needs to know which of its marks begins each change, and whether that change is a move.

Today TResultPages carries only the two page texts and ChangeCount. Anything that jumps to change n probably counts marks (id t_d) on each page in document order and assumes both pages list changes in the same order. A moved passage breaks that assumption: on one page it stands where it was cut out, on the other where it was put in. So the nth mark on the left and the nth on the right can belong to different changes. The page builder is the one place that knows, for each mark it writes, which change it starts. It is already being reworked around per-page marks, each carrying the change whose first mark it is, or -1 when it continues one.

I'll add LeftMarks and RightMarks to the struct. Each is indexed by change in the counter's order and gives the index of that change's first mark among the marks of that page. A parallel Moved vector flags moved passages, using uint8_t rather than vector<bool>, so it moves as is into TComparisonResult's Moved, which is a vector<uint8_t> too. A test should check that every change maps to a valid mark index on both pages. It should also check that moved changes really differ in order between the pages and that the flags match the runs.